Property lookup on script objects goes through a general-purpose hash map keyed by the name. Every lookup hashes every letter of the name and allocates node storage per entry. Lookups are hot, so lookup by name should be cheaper. Every name must still resolve exactly as before, including names that are close to a declared one but differ.

Today buildIndex fills an std::unordered_map from std::string to const Property*, with a transparent std::hash<std::string_view>. It covers the class's own rows and the base names they don't repeat, so a lookup hashes once. That hash walks the whole name, and the map holds a heap string and a node for each entry. A class's name set is small and fixed when the table is built. Because of that, I can use an open-addressed vector of Property pointers instead, kept at most half full and sized as a power of two. A lookup probes from firstSlot until it reaches an empty slot. The table size is stored as a shift, 2^(64 - m_shift), so the slot comes from a multiply and a shift, not a modulo. A class with no rows keeps the table empty, and lookup has to handle that without probing.

The cheap hash looks only at the length and three letters, so many names collide. That is only a cost in probe length, as long as every probe compares the full name against the row's name. The test must pin this down. For each declared name, I'll change in turn each interior letter that is not the middle one. The result has the same length and the same first, middle and last letters, so it hashes identically. hasProperty must return false for it, and getProperty must return undefined. The functional and unordered_map includes go away.